Two test slots in this Qt test file repeat the same block of a dozen or so lines. Each block waits for a headless first start to print its version and first-start lines, asks the process to terminate, checks that it exits with code 0, and collects what it printed. One copy runs the executable directly and the other may run it through setpriv. Because the two copies are identical, any change to the timeout, the expected lines or the way the process is asked to stop has to be made twice. I want this sequence written once and used by both tests, with no change in what they check.

Both slots start a QProcess and then do the same thing. They call waitForStarted, then poll with QTest::qWaitFor for up to 10000 ms, adding standard output to `out` until it contains both "Program verzió" and "ELSŐ INDÍTÁS". On timeout they fail with QVERIFY2, showing the output plus stderr. Then they call vigilor::test::askToEnd with EndRequest::Terminate, wait up to 10000 ms for the process to finish, compare the exit code to 0, and read any remaining stdout into `out`. The only difference is how the process gets started, and that step stays in each slot.

I'll move the shared part into a free function that takes the QProcess and the output string by reference, placed next to holdsFiles. The string has to be passed by reference rather than returned, because QVERIFY and QCOMPARE in a helper expand to a bare `return;` on failure. That only compiles in a void function. The catch is that a failure then returns only from the helper, and the calling slot would carry on into its folder checks with partial output. So right after each call I check QTest::currentTestFailed() and return early. That keeps the first failure as the reported one, as it is now. QFAIL-style macros in a helper are a known trap, and this guard is the usual fix. Leaving the check out would produce confusing follow-on failures.

Keeping the start call in the slots, instead of passing in the program and arguments, lets the setpriv branch and the takeFirst branch stay as they are. The helper then only has to deal with a process that has already been started. In the first slot, the CRLF-to-LF replacement on `out` happens after the helper returns, as it does today. The second slot never normalised line endings, and I'm leaving that alone. The timeouts, the expected strings and the end request all stay exactly as they are.

No new test is needed, since this is a pure refactor. Both slots should still pass, and a start that hangs should still fail with the output and stderr in the message, not with a misleading failure from holdsFiles. A comment on the helper should say that it performs a headless first start up to its start lines, then ends the process on request and collects the output.